The file list model is filled from a work table, and a disc's click builds that table in a particular way. It copies records from the catalogue file, and most of those records still lie in the file's loaded image. One of them is edited and so copied, and some names may be stored in the single-byte code page. The rows the model builds must stay complete and correct after that table is edited again, emptied or closed, and after the catalogue itself is closed. Today that case has no check.

The existing FileListRows tests check that rows keep their address and that a bad table changes nothing. They build their tables in memory, though. In that case every record owns its bytes, so a row that quietly points into record data would still pass. A click on a disc works differently. `CopyFromDataSet` from the opened catalogue leaves entries whose `Data.IsStored()` is true, meaning they are read in place from the catalogue's image. Only an `Edit`/`Post` copies a record out. If `Fill` or `TFileRow` keeps anything borrowed from those records, such as a view of the name or note or an unconverted code-page buffer, it dangles once `catalog.Close()` frees the image. I still need to look at how `Fill` takes its strings from the cursor and make sure every field is copied and converted to UTF-8 at fill time, not read lazily.

I prefer to reproduce the real shape over forcing the test table to own its records. The bug only shows with stored records, so the test saves a varied folder plus a name with a high single-byte character to a temporary catalogue file. It reopens that file, copies it into a work table and asserts that entry 0 is stored. That way the test cannot silently drift into the easy case. It then edits one record's note, and after the fill it renames a row, posts, and closes both tables. The catalogue is closed last, so the image disappears only after the work table has gone. For the file on disk I need a temporary directory helper for tests. I should check whether one exists and add it if not.

The test has to pin down several things. All the rows must equal an eager snapshot taken before the fill, which is built with the existing `EagerRows` helper. The code-page name must come out as its UTF-8 form exactly once. The later rename to "changed" must not appear in any row. The edited note must appear exactly once, which shows that the copied record and the in-place records are both captured.